Every editor dialog (lexical page, text activity, memory, menu, index, list activity) carries its own identical copy of the Generate button handler. It writes the page where the teacher chooses, then offers to open it in the browser. Keeping these copies in step is error-prone. The behaviour should live in one shared place so all editors act the same.

Right now each editor implements its own Generate. It calls WritePageTo(PageDestination::Chosen()), and if a path comes back, it asks kAskSeePage with Yes/No and opens the page in the browser on Yes. CLexicalPageDlg nests the two ifs, but that does the same thing. CListEditorDlg even declares Generate pure virtual, so CIndexDlg and CListActivityDlg each have to override it with the same body. The only thing that really varies is WritePageTo, which is already virtual on CDocumentEditorDlg. PreviewPage already sits there and builds on it the same way.

So I'll add a non-virtual GeneratePage to CDocumentEditorDlg next to PreviewPage. I'll delete every per-editor Generate and its declaration, including the pure virtual one in CListEditorDlg and the overrides. Each OnButton binding then points at GeneratePage. Editor-specific refusals stay inside WritePageTo, such as Memory returning nullopt when the card faces aren't copied, and Menu when writing fails. Those still suppress the browser prompt. A test should check that a nullopt write never asks, and that answering No never opens the browser.